The temporary copy of a picked studio file gets a name that looks like microseconds, but it only has millisecond precision padded with three zeros. Two picks within the same millisecond get the same destination and can overwrite each other. Names should use real microsecond resolution.

In persistPickedStudioFile the destination name is built from the temp folder, a timestamp and the picked extension. The timestamp is QDateTime::currentDateTimeUtc().toMSecsSinceEpoch() * 1000. That looks like microseconds, but the last three digits are always zero, so any two persists within one millisecond land on the same vt-upload path. I could drop the multiply and keep milliseconds honestly, or add a counter, but reading std::chrono::system_clock and casting to microseconds gives the precision the name already claims. It keeps the same magnitude and shape, so anything that parses or sorts these names probably keeps working.

QDateTime is then unused here, so I drop its include, add chrono, and fix the QDebug/QDir ordering. System clock resolution varies by platform, so collisions are rarer but still possible; a counter would fully rule them out. A test should check that two destinations built back to back differ, or at least that the timestamp is not always a multiple of 1000.